A program change from the host or from the instrument (with local control off) that the editor is going to refuse still counts as its part's newest pick when it arrives. It cancels work under way for an older, valid pick and then does nothing itself. The reasons for refusing are: no ports, the out port gone, the instrument unplugged, or the pair already played by another part. Such a pick should be refused as it comes in, leave older picks alone, and still have its reason shown on the status line.

Today ProcessMidiMsgFromDAW calls picks.arriveRealtime for every host program change. ProcessMidiMsgFromDevice hands every instrument pick to picks.arrive. Either way the newer pick takes the part's slot before anything decides whether the editor accepts it. refusePartPick only applies later, and it shows the conflict window, so the real-time thread cannot call it. I need read-only checks that are safe from any thread. pairPlayedElsewhere carries the test that refusePartPick used to make inline, and refusePartPick then calls it. isOutUnplugged must never wait: on the real-time thread it uses MidiOutUnpluggedNow, which may return the last answer while a sender holds the port. The messages shown on the status line stay off the real-time thread, through sayPickRefused.

A refused host pick still has to travel to the MIDI thread so its reason gets shown there. Because of that, the ticket becomes a std::optional<PickTicket>, and deferProgramChange and takeHostPick take it by value; an empty ticket means it was refused at entry. When the instrument plays its own pick under local control, it needs no answer and skips the check. Separately, sendShortAndLog gains an optional mark so a program change can be numbered on the out port. A marked send goes the direct way rather than to midiSendThread even in real time, so that the caller can later wait for it to be delivered. Tests should pin down that a refused pick leaves an older pick's work running, and that each refusal shows its message.